The benchmark of a schedule save beside 100,000 past identities no longer matches how identities are stored. Identities now live in one file per record file, and a single Identity.dat is what a folder synced before the change still holds. The benchmark still writes everything into one Identity.dat. The next save then splits that file first, and the split lands inside the timed save. The benchmark should measure the save in a folder whose old file has already been split. The one-time split of such a file should be timed on its own, so neither number hides the other.

Today the `Folder` constructor, when `past` is set, does four things. It loads the identity table, adds 100,000 `RecordIdentity` entries for months between 2000 and 2019, joins `table.lines()` and writes the result to `identityFilePath` with `saveBytesWithin` under `kMaxIdentityFileBytes`. That used to be exactly what a folder with old identities looked like. Now `IdentityTable::add` assigns each row a file named by `identityFileNameOf` after its record file. `changedFiles` reports per-file contents and `moveToOwnFiles` moves rows still attributed to `kIdentityFileName`. So a single Identity.dat full of entries is the shape of a folder synced before, not a current one.

If I leave the setup alone, the first timed `save` in the `Arg(1)` case pays for moving 100,000 entries out of Identity.dat. Later iterations do not. The measurement then mixes a one-time migration with the steady cost it is meant to show. I also cannot simply write the past identities through the table as before and call it current, because the write would still go to Identity.dat alone.

So I keep building the old shape on purpose, then let a first `save(1)` outside the timed spans split it, exactly as a user's first save would. The writing moves into a static `writePast(programFolder)` so a second benchmark can reuse it. Before writing, it deletes every file `identityFileNames` reports, with `std::remove`. The first sync has already left this month's identities in their own file. Without removing it, the same entries would exist both there and in the combined Identity.dat. `IdentityTable::read` skips a duplicate identical to an entry already found, but I would rather not make the benchmark depend on that. The folder should look like one that only ever had the single file. Whether the names come back ready to append to the folder path, or need a separator, still needs a look against `identityFileNames`. The `forgotten` case keeps its order: past identities written and split, then one more sync that forgets them.

The split itself gets its own benchmark. Each iteration builds a fresh `Folder(false, false)`, writes the past identities, and times only `splitIdentityFile`. I hold the folder in a `unique_ptr` so that both creating it and tearing down the `TempFolder` happen under `PauseTiming`. Otherwise deleting 100,000 entries' worth of files would count toward the split. Building such a folder is expensive, so a fixed `Iterations(3)` is enough to give a stable millisecond figure without making the run drag. That needs `<memory>`.

For failures, I skip with an error when either the write or the split fails. The reason comes from the split's `IoResult`. A failed write alone would report an empty reason, but it still stops a bogus number from being recorded. In the save benchmark, a failed write or first save aborts in the constructor as before.

Correctness of the split belongs to the tests, not here. A split cut off at any write should lose and double nothing, and only the unreadable line should stay in Identity.dat. The header comment of this file should say that the identities start in one Identity.dat, are split by an untimed first save, and that the split is timed apart.